An index write can make an index file name records that are not yet safely in the data file. Records collected during bulk work, or written behind on a thread, are not made durable first, so a crash can leave the index pointing at bytes that never arrived. The data-file handling (bulk collection, background appends, the read window) also lives inside the keyed store, so reorganisation reads old records through plain file calls without it. I want index writes to follow a durable data file, reorganisation to read through the same path, and a way to find an entry by its exact bytes.

Today KeyedStore holds the data file as a bare unique_ptr<File>. Around it sit pending_ with an 8 MiB limit, a std::thread writer_ with in_flight_ and in_flight_status_, a sorted overwrites_ list, and a read window with its ascending-walk bookkeeping. The destructor only calls flush_pending(). write_index_file stages and writes the index, and nothing in that path flushes collected records or syncs the data file first. Durability is left to luck: the index can reach the disk before the records it names, or stay there after they are lost.

The direct fix is to flush and sync inside write_index_file. But the bulk machinery is already about two dozen private members and helpers that have nothing to do with the index. Reorganisation also reads the old data file through its own File and RecordCursor, so it misses the window. I'm moving all of it into a DataFile class in stores/data_file.h. It will own the bulk collection, the background write, the window, and a sync that covers everything written since the last sync. KeyedStore keeps a DataFile member, and read_data, read_data_some, data_length, begin_bulk, end_bulk and close_files become one-line forwards. write_data first checks blocked_, so a blocked store refuses writes there too. A data_file() accessor gives callers the object itself. Reorganisation opens the old data as a read-only DataFile and gets its length from it.

The ordering rule is that every index write first writes what is collected and then makes the data file durable, once per index write rather than once per record. There is a second failure path: the rename of the new index can succeed while the directory sync fails. In that case I report the failure even though the file already holds the new index, and the header comment says so, because a file-mode store reads that index on its next use.

Some call sites change with the move. create_or_open, when the index is missing, used to wait for the writer and clear pending_. Now it has to drop anything in flight without writing it, since the files are made anew, so DataFile needs an abandon operation. load_index closes the data file through the member. insert on an empty store uses one discard call instead of open_data plus discard_data. ~KeyedStore goes away, so DataFile's own destructor must do what it did and flush what is pending. read_entry_record gets a cap: it reads at most 512 bytes and sets *error for anything larger, probably because the read now goes into a bounded buffer. The comment has to state that limit, and the callers still need a look to confirm none asks for more.

find_entry is needed because several entries can share a key, and a caller holding an entry's bytes wants the one that names the same record. It refreshes, starts at lower_bound of the entry, walks forward while compare still gives equality, and returns the position whose bytes match in full over entry_size. A failed refresh sets *error. If no entry matches, it returns false.

On tests: the two bulk tests that read back during bulk work and through background appends belong to DataFile now, so they leave this file and move to a test of that class. Here, with a fault-injecting Env, I want to pin down that a failing data-file sync fails the index write, so no index file names unsynced records. I also want a failing directory sync to be reported even though the rename happened. For find_entry, a test should use several entries with equal keys and different offsets and check that the exact one is found.